Scripts can call many methods on an "Animation" object, including the ones it gets from the sprite it is built on, but most of these go untested. A broken binding could return the wrong value, or change nothing on the real animation, and nobody would notice. I want a check that each method, when called from a script, really changes the animation the engine holds. Each getter should also hand back what the animation holds. A binding that silently does nothing would otherwise only show up as odd behaviour in a game.

The existing animation tests hand an animation to the script manager and run Lua against it. ColourText, for example, checks globals and expects no reports. Nothing checks the whole method table. A call could succeed in Lua, and a matching getter could even agree with it, while the C++ gxAnimation stays untouched. That can happen if the binding works on a copy or routes a sprite method to the wrong object. So each case has to check two things. The script has to see the expected value in a global, and the native object has to hold that state afterwards.

I'll make it one table-driven test. Each case has a Lua snippet, the text the global r should read, and a std::function predicate over the gxAnimation. That needs <functional>. Separate TEST_F bodies would repeat the same setup a dozen times. SCOPED_TRACE with the snippet is enough to tell which case failed. Each case gets a fresh gxAnimation built from one fake texture: 4 frames, speed 10, a 32×32 rect at the origin. That way no state leaks between cases. For example, a Play left over from one case can't make the Stop case look right. I set the global before running, clear r first so an earlier value can't satisfy the check, clear reports after each case, and set a back to nil.

Some cases need care. Rewind(true) should land on the last frame, so with 4 frames I expect 3. SetBlendMode has no script getter, so r is set to 6 directly, and the real check is GetBlendMode on the native side. The hot spot is set to (3, 5) and read back as a sum of 8, and the native side checks both coordinates through GetHotSpot. SetTextureRect to 16×8 is read back as width times height, 128, and natively as both dimensions. SetFlip(true, false, false) has no flip getter in script. I probably want GetColor(0) in that case too, to cover the colour getter, expecting the default white as 4294967295. The native check reads GetFlip into variables seeded with the opposite values, so an untouched output can't pass by accident. Speed is compared as a float, 8.0f.

The test should pin down that every listed method round-trips through both views. It should also pin down that no case produces a script report. Printing reports[0] in the failure message keeps the error text visible. I'll still look over the binding list to confirm the cases name every method scripts can reach.